A conflict copy made on another computer can arrive after its changes are already merged into the list here. It is then merged against the wrong ancestor, and its older values undo a later local edit. What the copy added should be kept, and later edits here should survive.

Today `Store::trackRead` takes only the file path and the load result. `SyncState::remember` touches each history version with the current time, whenever it happens to run. Because of that, the history's times say when bookkeeping ran, which is not when this computer actually had a version. The read at construction may even be tracked later on a background thread through `trackReadInBackground`. So `ancestorOf` can't pick the version that was current when a conflict copy was written. I plan to stamp the history with an explicit time. The constructor records `m_readAt` once and passes it to `trackRead`. That covers the immediate path, the background `std::async` capture, and the lazy path in `sync()`.

Writes and absorbs pass the clock's now. `ancestorOf` also takes the copy file's modification time. I take the time from `Clock::current()` so that a manual clock can drive it. The test should pin a copy whose mtime falls before a later local edit. It should check that the added record is kept, the edit survives, and the copy is removed.